Opening the register browser is too slow on large data files. The submissions, roughly three times as many rows as the companies, are read one after the other with the company query on a single connection, and only afterwards are the companies sorted into Hungarian tree order. The browser should open faster by doing the submission read at the same time as the company work. The result must stay exactly the same, a failed read must still fail as a whole, and the data file's lock must never be left held.

Today ReadRegister opens LAPOK.MDB once. It runs the company query, then the submission query, and returns. RegisterTree::makeCompanyNodes then calls CompaniesInTreeOrder on the companies, so the Hungarian sort comes after all the reading. The submission query returns the most rows. The sort and the company read could overlap with it. I plan to open a second connection for the submissions and run that query through std::async. Meanwhile the calling thread reads the companies and puts them in tree order, and the ordered list is stored in a new companiesInTreeOrder field on RegisterContents. That means TreeCompany and CompaniesInTreeOrder have to be declared earlier in the header, and makeCompanyNodes should take its order from the contents instead of sorting again.

I keep both openings and closings on the calling thread, because the process's count of lock-file holders is kept by one thread. The worker only runs its statement. The future is declared after the connection it reads, so an early exit waits for the read to finish before the connection closes. If no thread can be started, std::async throws std::system_error. In that case I fall back to a deferred launch, which reads the submissions after the companies on the same thread. A DbError raised inside the worker comes back through future::get into the existing catch, so the whole read still fails.

The test should read a small register and check the companies in tree order with their texts and the submissions with theirs. It should then confirm that DataFileLock reports no held lock. After that it drops DOKUMENTUM and checks two things: ReadRegister returns nothing, and the lock is still released.